Textures are loaded from their .hwl or .tex files once, at creation. Picking up an edited file means destroying and recreating the texture, which hands out a new GL texture name, so anything holding the old name goes stale. I want to reload a texture in place from a file while keeping its GL name. A bad file may be missing, truncated, empty in one dimension or a generator program that fails. In that case the texture must keep its old image, make no GL calls and return a readable reason, so a live-editing loop can show the error and carry on.

Today an emkTexture or emkGenTexture only gets pixels through its create function, which decodes the file, allocates a GL name and uploads. The only way to see a changed file is to destroy and create again. That calls glDeleteTextures and glGenTextures, and the name may change under whatever bound it. What I need is a reload that reuses texture->glName, rebinds it with glBindTexture and uploads again through the same UploadBound path the create functions probably use. It returns a std::string: empty on success, and the reason otherwise.

I decode into a local image before touching the texture, and this ordering matters most. emkTextureDecode returns a status. If it is not kOk I return HwlStatusText. Then I run the same SizeFits check so that a zero-height or oversized header fails before anything is assigned. Only then do I copy header, width and height and move the pixels in. For the generated kind I call emkGenTextureGenerate with the texture's existing width and return image.error if it is not ok. The reloaded .tex therefore keeps the created size, and only pixels change. A plain .hwl texture may change size, and width and height follow the new header. The mipmaps and components flags stay as they were at creation.

I choose this over destroy-then-create mainly for the name. It also means a failed load never leaves the texture half torn down. A successful reload makes exactly one upload call on the existing name and no generate or delete calls.

The test should create an 8×8 grey .hwl texture and remember its name and pixels. It then tries to reload from a missing file, a header-only short file and a header with zero height. Each attempt must return a non-empty string, record no GL calls and leave pixels and width unchanged. Next it reloads a 16×4 red file. That should return an empty string, keep the name, and update width, height and pixel count (red near 250 in the BGRA byte). It should make zero glGenTextures or glDeleteTextures calls, bind the old name first, and call gluBuild2DMipmaps once. For the generated texture, a .tex one byte short must fail without GL calls. A good file must reload with 16×16×4 pixels and one glTexImage2D.